Two problems show up when host code acts back on a compression object while a Read or Write is running. First, a reader can shorten the String it handed over earlier. The next read then takes its length left over from that shorter String, which can come out negative and reach a copy with a bad size. Such a shortened String should read as the end of the source. Second, a write whose host-call check fails after the writer has taken the bytes returns as a zero-byte write. That misreports bytes the writer actually kept. The write should instead stop after that hand-over.

Today PlaceHeldBytes takes the held String's usable length minus heldOffset as what is left. It then copies min(left, wanted) bytes from StringBytes(heldString) + heldOffset. If the reader cut the String to heldOffset bytes or fewer since the earlier read, left is zero or negative. That negative count is handed to memcpy, cast to size_t, and also added into readerTotal and heldOffset. I clamp left at zero and copy only when placed is positive. A String cut to its placed bytes or fewer then yields a count of zero, which should read as the end of the source. Bytes the reader cut off are simply gone. I still need to confirm that callers treat a zero count from here as end of input and not as an error.

In WriterWriteProc, a failed StillUsable check currently returns 0, the same as a writer failure reported through LastError. But the writer already took the bytes. Calling that a short write is wrong, and a caller that retries would probably hand the same bytes over again. Now only a reported failure returns 0. A failed check returns count and sets a new callerMemoryChanged flag on GzipStream. The write loop and finish path then have to check that flag and stop before touching the caller's memory again. The header documents the flag, and I still need to follow it through every write path.

The check runs after each pair of host calls, Write and LastError, or Read and LastError. The StillUsable comment and the HostCallCheck description should say so. Tests should cover a reader that shortens its String below the placed offset, and a Write that resizes the Buffer. The second case must show the write stopping without any write past the block, which the guard bytes in the test allocator now catch.